The news list comes only from the main store server. The updater can now be configured with mirror servers that hold the same store, and the release manifest and downloads may come from any of them. The news refresh does not use them yet. If the main server is down or not trusted as a news source, no news appears even though a mirror could serve it. News should be taken from the first trusted server that answers. The error should surface only when none of them delivers a usable list.

Right now RefreshNews checks NewsSourceTrusted on config.baseUrl alone and returns an empty list when that fails. Otherwise it builds one URL with a time query, fetches with RefuseAboveLimit, parses, and writes the body to the cache inside an inline try/catch. Any fetch or parse failure propagates straight out. Updater now exposes BaseUrls(), which gives baseUrl followed by the mirrors, each once. The other operations already walk that list, so news is the remaining single-server path.

I'll build the time query once and then loop over BaseUrls(), skipping untrusted entries. For each server I fetch and parse inside a try block, and I return on the first success. Parsing sits inside the try as well, so a server handing back a malformed list is passed over and the next one is tried. I keep the first exception, not the last. That mirrors FetchCheckedList, and the primary server's error is the most meaningful one to report. If every trusted server failed, I rethrow that exception. If no server was trusted at all, I return {} as before.

The cache write has to keep swallowing its own errors. Otherwise a concurrent write failure would be caught by the loop and wrongly count as a server failure. So I'm moving it into a small StoreNews helper with its own catch.

Tests should pin down these cases: an untrusted primary with a trusted mirror yields the mirror's items; a failing primary falls through to the mirror; all servers failing rethrows the primary's error; no trusted servers gives an empty list.